A decoding run only produces report text, so a caller who wants per-message information has to parse the report back. That information includes the log line, call instance code, message type, whether the message was decoded and why not, its octets, and the marks inside its record. Callers need this structured data for each message, in log order, and it must be identical for any number of jobs.

Right now decodeLog and the RunOptions overload only push report text into a ReportSink. RunOptions holds nothing beyond jobs and cancel, so the per-message state that decoding builds is thrown away once the record is written. I am adding an optional callback to RunOptions that receives a RecordFacts, which lives in dispatch/RecordFacts.h. That header must be included here. It goes in RunOptions, not in a new decodeLog parameter, so existing callers keep compiling, and it defaults to null. When it is null, marks are not attached to the report text, so a run without a consumer keeps no marks. The facts hold views into the decoding state, so the comment has to state that they are valid only during the call. The call happens after the record is written and before its text reaches the ReportSink.

The parallel path is the difficult part. Batches are decoded out of order, and their state moves on to other messages. Each batch therefore has to copy the type name and reason and keep its own marks, and hand the facts on when it is retired, so that the order matches the sequential run. Tests should check that facts arrive in log order and agree between jobs 1 and jobs > 1. They should also cover the call instance code byte order and a non-hex octet, which must give no code and typeCode -1.